In the AVX2 pixel kernels, the compiler re-materializes splatted constants from immediates inside hot loops on every iteration instead of keeping them in registers. We want loop-invariant vector constants to stay in registers, so that the inner loops do no redundant work.

This file's helpers wrap AVX2 intrinsics. Splat8 and Splat16 broadcast a scalar with _mm256_set1_epi8 and _mm256_set1_epi16, and Zero uses setzero. Because the compiler knows each value exactly, it can rebuild it cheaply from an immediate wherever it is used. Inside a loop it probably does that on each pass instead of hoisting the value into a register. I can't reliably stop this with flags or restructuring. What works is hiding the value: an empty asm statement with a "+x" constraint on the vector forces it into an XMM/YMM register and makes the compiler treat the result as unknown. It then has to compute the constant once and keep it.

I'm adding a small Held(V) helper for this, and the AVX-512 variant gets the same helper with "+v", since that constraint admits all 32 zmm registers. Callers still need a look so that constants are wrapped with Held before their loops. Wrapping too much could raise register pressure. The results must stay bit-identical, so existing output tests cover correctness, and checking the generated asm confirms the hoisting.